The screen-effects state has grown into a grab-bag shared by unrelated subsystems: arrival, enhancement screen, inventory panel, clips, exit fade. Split it so each concern owns its own state. The battle panel's Leave button should start the exit fade through the owning UI code, not by writing the fade state itself.

Right now the battle panel's command handler includes model/screen_effects.h. On kButtonLeave it sets battle_panel.battle_leave_requested and then writes screen_effects.exit_fade_state = kExitFadeRunning directly. So this panel knows the fade's internal state value and bypasses whoever runs the fade. The rest of the split follows one pattern: callers stop setting fields and call the owner instead, as with OpenEnhancementScreen and Open/CloseDroidInventoryPanel. So the fade here should go through a StartExitFade() that lives in ui/screen_effects.h. I'll swap the include to that header and keep battle_leave_requested set before the call, as it is now. I'm not folding the leave flag into the fade function, because the fade may be started from places other than the battle panel.

What's left for me to check: whether anything else in this file uses other screen_effects fields that moved into arrival, clip_playback or other new homes. The build will catch those. StartExitFade itself also needs to exist in the UI module and set the running state. A test should confirm that pressing Leave sets battle_leave_requested and leaves the exit fade running.